Exporting numeric columns that have no declared precision through ODBC (for example PostgreSQL `numeric` via psqlODBC) is slow. Every such value is fetched on its own for every row. These columns should be read in bound blocks like other columns. The output must stay byte-for-byte the same, including long values, negatives, NULL and NaN.

In BindColumns, a Decimal column is bound as SQL_C_CHAR only when its size is above 0 and at most kBindChars. The width is then size + 4, with a floor of 32. A numeric with no declared precision fails that check and stays unbound. The comment already notes that longer text is read again. An unbound column is left to SQLGetData, and with block reads each row then costs a positioning call plus a read. Over a whole table that adds up.

I'll always bind Decimal as SQL_C_CHAR. A column with a known size within kBindChars gets size + 4, now with a floor of 64. Any other column, including one read as its text, gets 64. This covers the common short values cheaply. Values too long for the buffer still need the existing re-read path, so I should confirm that path handles truncation within a block. The test should mix short and overlong unconstrained numerics, negatives, NULL and NaN across more rows than one block holds. It should check that the ODBC output equals the internal export, byte for byte, and that the long texts come through whole.